The downloader's failure paths are untested. Nothing checks that a source sending wrong digests or shifted data, or one that stalls or drops connections, is backed off while a good source still finishes the file. Nothing checks that a file whose whole-file SHA-1 fails is reported as an error rather than finished, and that it downloads again later. There is no test that a tracker listing endless made-up sources cannot grow the peer table without limit. Nothing covers a serve-only start on missing or damaged files, or how quickly written blocks reach the mask file once writes stop. These paths need tests that pin them down.

The download tests in this file end with the failing-disk case, which checks that the task ends cleanly and that the agent exits with code 0. Everything after that point in the worker is untested: how a misbehaving source is blamed, what happens when the whole-file check fails, and how often the mask reaches disk. I am reworking that worker code. It now tracks stored blocks, hashes the file as it goes, keeps suspects, and posts a stop message instead of calling stop() inside a tracker callback. Those changes need tests that would catch a regression.

For misbehaving sources, one parameterised test covers five kinds: wrong digests, shifted data, a source that never answers, one that sends half a body and goes silent, and one that always closes mid-body. Each runs beside one good source with the download speed capped, so both sources get work. The file must end with the right SHA-1. The kinds that spoil blocks must log at least one "bad block checksum" warning, and no kind may log more than 10. After stopping both sources, I compare their data-request counts. The good source must have served at least one request. The bad source must have been asked at least once and at most 10 times, which shows it is not handed the same blocks again and again. A PrintTo for the parameter, plus a name generator, keeps the test names readable, and that needs the ostream header.

The harder case is a source whose bad bytes fall where the block digests do not sample. Only the whole-file check can catch it. With that source alone, I expect "file check err:" for the id, a sources line showing the port with a count of 6, state 4, err_code -1004, and finished_size 0. That last value means the blocks are no longer claimed in memory or in the mask file. Half a second later the state is still 4 and "download finished:" never appears. Then a correct source starts on the same port, and a new start must finish with the right hash and err_code 0. A second test lists a good source as well. The file must still end correct, with "bad source:" logged for the bad port.

For the tracker flood, the tracker is told to add 100 invented sources to every list it sends. After the logins and the first heartbeat, and while the download is still running at a slow speed, the peer reply must hold at most 200 addr entries and stay under 16000 bytes. Lifting the speed limit must still let the good source finish.

The serve-only case runs twice: once with no files at all, and once with a file of 'x' bytes and a garbage mask. In both, "open file error:" must appear, the files list must still hold the id, and the state must be 0. A later downloading start must then succeed.

For the mask flush, I let at least 4 blocks land and then SIGSTOP the source. I read the 8-byte little-endian count at offset 24 of the mask file. Within 8 seconds it must equal the written size, while written stays below 20 blocks, so the flush came from the time limit and not from the block count. The source gets SIGCONT at the end. The harness needs two additions for all this: extra tracker arguments, and stopping a source and reading back its "data requests:" count.